The 3270 menu has no ATTN key, and under TN3270E the SYS/TEST REQ key does not travel as the protocol expects. Under TN3270E, SYSREQ and ATTN should go to the host as Telnet commands, and a key the session refuses should ring the bell. PA keys and Clear pressed while the keyboard is locked must not corrupt the session.

Today CommTcp::MenuCommand treats PA1–PA3 and Clear as model-screen attentions when the model engine runs and the keyboard is not locked. Nothing handles an ATTN id, and SYSREQ takes the ordinary path. Under TN3270E that is wrong, because SYSREQ and ATTN are Telnet commands there. SYSREQ is only valid once its function has been agreed. ATTN exists only under TN3270E. So at the top I route IDM_SYSREQ (only when tn3270e::Active) and IDM_ATTN to tn3270e::SysReq and tn3270e::Attn, and I call display->Bell when they refuse. ATTN is sent whether or not the keyboard is locked.

There is a second case. With the keyboard locked under TN3270E, a PA or Clear key would fall through to the existing short-record path and send a header-less record, which would break the session. I drop those keys early instead.

The new menu id, its menu entry, and the script "attn" action go alongside this. A test should pin down four things: ATTN rings the bell without TN3270E, SYSREQ keeps its old behaviour without TN3270E, a refused SYSREQ rings the bell, and locked PA keys under TN3270E send nothing.